Upload progress reaches the listener in uneven bursts. Reports are meant to arrive at most once per progress interval, but two can land much closer together when the wake-up from the storage worker reaches the UI thread late. Also, a wake-up that finds nothing new to report still uses up the slot, so the next real change has to wait a full extra interval. I want the spacing measured between the reports the listener actually receives. A tick that reports nothing should leave the next change free to go out at once. Final reports should still go out immediately.

Today `ProgressLimiter::claim` is the only gate, and either side can take a slot with it. The worker's `progressDue` runs when more bytes have gone out. It uses a compare-exchange to move `nextSlot` to its own `now + kProgressInterval`, sets `claimedByWorker`, and returns true to wake the UI thread. Later, `reportProgress` takes the grant with `claimedByWorker.exchange(false)`. If phase and sent bytes match the last report, it returns. If there was no grant, it tries `claim` itself.

The flaw is where the slot gets moved. The worker stamps the next slot from its own clock when it decides to wake, not when the listener is told. If the wake sits in the queue for most of an interval, the UI reports late. The worker can then claim the next slot almost at once, so two `onUploadProgress` calls arrive much less than `kProgressInterval` apart. Separately, a worker-claimed slot is spent even when the UI finds nothing changed, which pushes the next report back for no reason.

I want the UI thread to be the only writer of `nextSlot`. It moves the slot on, from its own `now`, only when it actually calls the listener; that store also covers final reports, since they are reports too. The worker just reads the limiter through an `isDue` check. To keep it from flooding the UI thread while a slot stays due, it uses a `woken` flag: the worker wakes only if `woken.exchange(true)` was false. On a non-final tick, `reportProgress` first returns if the slot is not due. Otherwise it clears `woken`, so the worker may wake the next tick, and only then applies the "nothing changed" check. A due tick with no change leaves `nextSlot` alone, and the next change can go out immediately. `claim` goes away, and the header comments need to describe the new split.

A test should use a controllable clock and a worker that keeps sending bytes while UI wake-ups are delayed. It should assert that consecutive non-final listener calls are never closer than `kProgressInterval`. It should check that a due tick with no change does not push the slot back. It should check that the worker returns true at most once until the UI handles a due tick. Final reports must still bypass the limit.